The connection window class has grown too large. It builds the split panes and send bars, handles log-write failures, turns stored port settings into line settings, and holds the whole dial/login state: connected flag, window title, default login, per-port status and line loss. Because that state sits in widget members that toolbar code changes directly, the dial and login behaviour cannot be tested without building the full window. I want that logic separated so it can be tested on its own. What the operator sees and can do must stay exactly as it is now.

Right now `CChildFrame::buildWindow` does everything. It creates a horizontal splitter with two `CTerminalView` panes named 왼쪽창 and 오른쪽창, sets their minimum width and model lock, and adds a row of `SendBar`s below. It also wires the toolbar and connects each pane's `logWriteFailed` to a lambda. That lambda takes the connection lock, closes the log, unchecks the log box and tells the user. `openConnection` sets `m_baseTitle` and builds `LineSettings` by hand; a speed outside 1..40000 hundreds becomes 0 so the port refuses it. It then sets `m_connected` from carrier detect, sends the init command when there is no carrier, resets the pane selections, and puts the `admin`/`pilvo` defaults into `m_userId` and `m_password`. `setConnected` and `updateCommands` read or write `m_connected` directly, `onLineLost` goes through `markDisconnected`, and `setDocumentTitle` also clears `m_portStatus`.

The problem is that the state transitions are spread across widget code. They cannot be exercised without a live toolbar and panes. I am moving the connection state into a plain dialogue object. It takes events (a port is taken, the port is opened with or without carrier, a frame arrives) and returns actions, and the frame carries those actions out through a single `perform` step. `updateCommands` then asks the dialogue whether the link is up. I could have kept the members and added test accessors, but then the transitions would still be mixed with widget calls and remain untestable in isolation.

I am also pulling the pane and send-bar construction into a separate area widget that hands back its panes and bars. The log-failure handling moves into a small per-side object bound to the pane and its log box. The line-settings conversion becomes a free helper, so the speed bound can be tested directly. With `buildWindow` reduced to wiring, its body goes into the constructor.

Order and edge cases need care. The title must still be set before the settings lookup. With no stored settings the window stays open without a port, and the title has to show even then. When the port fails to open, `failedToOpen` still closes the window. Focus, the owner-frame assignment and the delayed `startReader` stay in the frame. Two things now handled by the dialogue must still happen: the per-port status clearing that `setDocumentTitle` used to do, and the default credentials being reset on every open. Line loss, which `onLineLost` handled, also has to reach the dialogue. The caller of `onLineLost` needs a look so it routes through the new path, and so dial-wait closing and the "connection lost" text in all panes survive. Frame decoding now runs entirely under `connectionLock()` inside `onFrameReceived`, so reader threads still pause during follow-up steps. The log switch must take the same lock, as the old lambda did, and the pane area must still give each pane the model lock.

The header has to change too: drop `m_connected`, `m_baseTitle`, the credential and status members, and the removed methods, and add the dialogue, the log switches, and a `portToggled` query for the dialogue's use. The `QSplitter`, `QHBoxLayout`, `array` and `chrono` includes are no longer needed here.

Tests should cover several things. Taking a port yields the expected title. Opening with carrier means connected with no init command. Opening without carrier sends the init command and stays unconnected. Credentials are back at their defaults after each open. Line loss returns to unconnected. The speed helper turns 0 and 40001 hundreds into 0, and 40000 into 4,000,000. A failed log write closes the log and unchecks the box.